When an export reads many fields of the same row, every field access can wait on memory, because the mapped record is pulled into cache piece by piece. Readers that know they will touch most of a row soon should be able to warm its whole record in advance. That makes wide-row exports faster.

The table now gives out records through recordForReading and the field layout. A caller that is about to read a dozen fields of one row has no way to say so up front. Each field read touches a new part of the mapped record, and the loads happen one after another. The store already seems to offer a per-offset prefetch(slot, offset) and a recordLength(). So I'll add prefetchRecord(slot) on the table. It walks the record in cache-line steps and asks the store to prefetch each one. The cache-line size goes in a class constant, 64 bytes.

I keep the slot check in the store. The comment says a slot outside the map gets nothing, which I believe is how prefetch behaves, but I still need to check that. RecordView::prefetchRow maps a row to a slot. It does so only when the view isn't stale and the row is in range. A test should check that prefetching a stale view or a row out of range does nothing and doesn't crash.